In the EDID window, results and prompts sent from the worker can reach the window thread out of step with the log output the worker sent just before them. The info display or the bad-base-block question can appear ahead of earlier messages. They should always follow what the worker reported first.

Right now EdidWindow reaches the window thread from the worker by calling QMetaObject::invokeMethod directly. The onInfo callback queues showInfo, and onBadBaseBlock uses a BlockingQueuedConnection to get the user's choice from askBadBaseBlock. Log output goes through the frontend, which has its own hand-over to the window thread. The two paths are not ordered against each other. So the info panel, or the question about a bad base block, can show up before log lines the worker emitted earlier.

The base window already owns the frontend. I'll add post and waitFor there, forwarding to the frontend's post and wait, so that anything queued this way runs after what was handed over before. onInfo uses post. onBadBaseBlock uses waitFor, which still blocks the worker until the user answers. That keeps capturing choice and info by reference valid, because the locals outlive the call.

KeyboardWindow::toggleCell has the same pattern and should switch to post as well. Other windows probably deserve a look for leftover direct invokeMethod calls.

A test should check two things. A log message emitted before onInfo must appear before the info is shown. The bad-base prompt must appear only after the preceding messages, and the choice the user picks must still be returned to the worker.